Exporting a chart currently draws the picture into a hidden temporary file next to the target, then renames it into place. Keeping a failed save from wrecking the earlier file is now the platform's painter's job, so this second layer is redundant. It also means the painter never sees the real destination name. Chart export should hand the painter the final file name directly. A failure should still report its reason, or a default message when the painter gives none.

Right now `exportChart` goes through the local helper `exportAtomically`. That helper builds a name such as ".chart.saving.svg" in the target's folder, asks `platform.exportDrawing` to write it, and then uses `std::filesystem::rename` to move it over the target. On any failure it removes the temporary file. If the painter fails without giving a reason, it falls back to "the picture could not be written". The `Platform` interface now says a file is replaced whole or not at all, and that a failure leaves the earlier file as it was. So the helper duplicates the painter's own guarantee. It is also why the painter is handed a name that is not the user's.

I'll drop the helper and the `<filesystem>` include. I'll build the `RecordingCanvas` from `ChartPicture(chart)` once and pass its width, height and `chartFileName(path)` straight to `exportDrawing`. I'll keep the default reason whenever the painter returns false with an empty message, so callers such as Save's failure dialog still have something to show.

The tests change along with this. The Save test should expect exactly `path + ".bmp"` among the exported drawings. The ChartExport test no longer needs a real folder. It should check that "out/chart.svg" and "out/Chart.PNG" are passed through unchanged and that "run.2/chart" becomes "run.2/chart.bmp", despite the dot in the folder name. It should also check that the painter's own reason, "disk full", comes back to the caller.